The ledger and settings helpers build and compile their SQL every time they run, even on busy paths such as balance changes, ledger inserts and account lookups. They should reuse the prepared work for each database connection while returning exactly the same results as now.

Today `load_account`, `add_transaction`, `change_balance` and `put_setting` each take a `SQLite::Database&` and build a fresh `SQLite::Statement` on every call. That reparses the same fixed SQL each time. The callbacks passed to `storage_->read` and `storage_->run` hand over that same raw database. My plan is for those callbacks to hand over a connection object that owns its prepared statements, and for the helpers to take that connection and ask it for a statement by SQL text. I could hide a cache keyed on the raw database pointer inside each helper instead. But that would tie cache lifetime to a pointer the helpers do not own. Changing the signature makes the ownership explicit. It also forces every caller (the admin routes, the hold code, `checked_setting`) onto the new type in the same step.

Several edge cases need care. In `load_account` the SQL is built by concatenation, so I keep it in a function-local static so the text stays stable. Bindings and step state must be reset before each reuse. Otherwise a second `executeStep` or `exec` would see stale results. `checked_setting` holds two statements open at once, `exists` and `count`. That works only because their SQL differs, and I still need to check that the same SQL is never live twice at once. Two other points still need a look. `read_account` and `read_hold` take `SQLite::Statement&`, so the new statement type must work where they expect one. `getLastInsertRowid` must also stay reachable on the connection. Tests should call each helper repeatedly and check the results. For example, `close_hold` reports true and then false on the same hold, `load_account` returns nothing for a missing id after a hit, and `change_balance` accumulates across calls.